When an absurdly large number such as "1e30" is typed into the car count for the line up to 9,000 km and the kilometres-so-far command then runs, the car lines come out wrong. The split should still put the remainder up to 9,000 on that line and the huge rest on the over-9,000 line. A later refresh should keep it that way.

Both RefreshCarFields (when there are no car legs) and RecomputeMileageRows add up the two typed car counts. Each one reads a float from LineValue and casts it straight to std::int64_t. A value like 1e30f is outside the 64-bit range, and a NaN has no integer value, so that cast is undefined behaviour. The sum passed to SplitCarKilometres, and the one used in the c + a < kCarThresholdKm test, can then be garbage, probably a large negative number. That sends the kilometres to the wrong side.

I'll put one helper in front of both call sites. It maps NaN to 0 and clamps to ±1e15 before the cast. The limit sits far inside the int64 range, so the sum of two lines can't overflow. Clamping to the exact int64 limits would not work, because a float can't hold the upper one exactly. The test types "1e30", answers 8800, and checks that the up-to-9,000 line reads "200" and the over-9,000 count exceeds 1e14. After RefreshForm it checks that the line still reads "200" and the over-9,000 field stays enabled.